When memory runs out while the symbol table or the fixup and entry collections are being filled, the failure is swallowed. The caller gets null or false, and the run carries on with a symbol or fixup quietly missing. That can produce wrong output. An allocation failure should reach the caller so the run fails instead.

In clsSymTable, CreateSymbolTableEntry wraps the make_shared, the name copy and Add in a try that catches std::exception and returns nullptr. Add also catches and returns false. So a std::bad_alloc becomes an ordinary "not added" result. The sibling collections handle it the same way: clsFixup, clsFixups, ClsEntry, clsVBFileTypes and ClsUniqArray. The trouble is that a false result also means a rejected key. Callers probably can't tell the two cases apart, so the tool continues with an incomplete table.

I'll drop the try/catch from both functions and let bad_alloc propagate. The !Item guard stays, and so does the false returned from m_items.Add. The same treatment goes to every sibling collection so the policy is consistent, and ClsUniqArray's header comment will state it. One thing still needs checking: CreateSymbolTableEntry ignores Add's result and returns the entry even when the key was rejected. A test should check that a duplicate key still returns false, and that a throwing allocation reaches the caller.